The TOML reading helpers `string_member` and `each_table` return `std::expected` results carrying an error message. Today a caller can ignore that result without any warning, so a parse error gets silently dropped. The compiler should flag any call that discards the result.

This header declares `string_member`, which returns `std::expected<std::string, std::string>`, and `each_table`, which returns `std::expected<void, std::string>`. The error side holds a message such as "missing field `key`". Neither declaration asks the compiler to check that the return value is used. That matters most for `each_table`. Its value type is void, so a call written as a bare statement looks natural, and a failed read would just vanish. Marking both declarations `[[nodiscard]]` turns that mistake into a compile-time warning without changing behaviour at runtime.

I could mark the `std::expected` type itself, but that isn't something I can do for a standard library template. A project-wide alias would only add noise. The attribute belongs on the declarations, where the definitions pick it up. `type_error` returns a plain string and probably doesn't need the same treatment, but that is worth a look. Next I need to rebuild and review every call site, especially calls to `each_table`, in case any currently throw the result away. There is nothing to test at runtime. The real check is a clean build with warnings enabled.